The ODBC load benchmarks and the SQLite load benchmarks each bring up the core data module by hand: create the application, start CoreDM, set the connection string, tear it down. Only the connection string differs. I want one shared setup for both suites, so each benchmark opens its connection the same way before timing begins.

Today the ODBC benchmark file has a private ModuleConnection class. It takes a LoadTable, builds the MSDASQL connection string inside, primes the connection with a count(*) query, and stops CoreDM and destroys the TCvApplication in its destructor. The SQLite benchmarks (openSQLToTable and BM_LoadPair) repeat the same start and stop code inline with a "Provider=SQLite" string, and they also call dm.OpenSQLToTable directly with a local select. I plan to move the class into the shared LoadBenchTable header and take a QString connection string, so each suite only supplies its own string. The header forward-declares cv::MemTable and includes QString. TCoreDM.h, TCvApplication.h and MemTable.h go only into the .cpp, which keeps those includes out of the shared header.

This has a side effect for the SQLite paths: they now also run the count(*) query in the constructor. That opens the connection before timing, as the ODBC path already does, and in the "fresh" case it means the first timed load no longer pays the connection cost. openSQLToTable currently resets the table before it stops CoreDM. With RAII, the table unique_ptr is declared after module, so it is destroyed first and the order holds. A test should confirm that recordCount still equals rows after each load through both providers.